When a batch is told to delete its inputs and the delete fails, nobody is told. The input stays on disk, and the run still reports success, so the user thinks the file is gone. A temporary ISO that a crash or a failed delete leaves behind is also forgotten. Jobs that cannot run safely, such as one whose output names its own input, are only found once the run is under way. The user should hear about kept inputs in the end summary, have such runs treated as needing attention, and be able to check the plan before it starts.

Right now `endText` counts only done and failed jobs, and `anyFailed` looks only at `JobOutcome::Failed`. In the runner, `endJob` calls `system_.deleteFile(job.source)` and ignores what it returns. If that delete fails, the job still counts as correct. `runEnded` then treats the run as clean, so after a power-off run nothing is kept for the next start. The same thing happens to temporary ISOs: their delete result is also dropped. The output-is-input check runs only inside `startJob` as `kOutputIsInput`, which means the user never sees it before starting.

My fix gives `JobResult` an `inputKept` string. The runner fills it from the value that `deleteFile` returns when a delete fails. In this window I count those jobs in `endText` with a singular and plural form ("entrada sin borrar" / "entradas sin borrar"). I also rename `anyFailed` to `needsReading` so a kept input counts the same as a failure. Adding a new `JobOutcome` value would look simpler, but that would mislabel a job whose output is correct. The conversion did succeed; only the cleanup after it failed. For that reason the outcome stays `Done` and the reason goes alongside it.

The other two pieces go into the plan. `runPlan` sets `plan.temporaryRecord` from `temporaryRecordBeside(settingsPath())`, so the runner can list each temporary ISO once it is complete. It drops an ISO from the list only after deleting it succeeds, which leaves a stranded one findable on the next start. `IniciarClick` calls `confirmPlan(plan, MiMensaje)` before anything starts, including the loader configuration window, and returns if the user backs out. Per-job refusals now come in as `RunJob::refusal` instead of being found mid-run. Both `jobs/plan_confirmation.h` and `jobs/temporary_record.h` need to be included.

Edge cases. A cancelled run still shows the kept count after "Cancelado:". A delete that is skipped because the output is missing or is the same file must leave `inputKept` empty, so only real failures get counted. Tests should check that `endText` prints the correct singular and plural strings and leaves out the clause when the count is zero. They should check that `needsReading` is true for a `Done` result with a non-empty `inputKept`. They should also check that the power-off path still keeps a run like that for the next start, and that a declined confirmation starts nothing.